The Mass–Volume calculator shows its ratio as one line, "product coefficient to reactant coefficient". Today the form gets that line by reaching into the finished layout after the shared calculator base has built it, and pulling widgets out and back in. This breaks easily whenever the base layout changes. Resetting the form also sets the first prompt's caption and its box's accessible name by hand, so the two can drift apart. I want the ratio row and the prompt reset to come from the shared form machinery. The window should look and read the same, and screen readers should still hear matching prompts.

Right now the frmMassVolume constructor walks the top-level layout looking for a QGridLayout that contains Text3. It asks for Text3's row, removes Text3, Label5 and Text5 from the grid, and puts them into a new QHBoxLayout at that row in column 1. This depends on details the form doesn't own. It assumes such a grid exists, and if the search fails `grid` stays null and gets dereferenced. It also hard-codes column 1 and ignores the spans it just read. Any change to how CalculatorForm lays out a Design would quietly break this.

The cleaner fix is to let the Design say where an input goes. Text5 already carries "to" as its caption. If its Input is marked to sit beside the previous input, the base can build Text3, "to", Text5 as one row itself. I'd rather have that than a general "merge these widgets" helper, because the need is purely declarative and other forms can reuse it. Only Label5's centre alignment stays in the form. Doing this means adding the flag to CalculatorForm::Input and teaching the layout builder to honour it. That builder still needs a look, so that tab order stays Text3 then Text5 and the later Mass rows still land correctly. The loop that keeps the Mass rows' space while the Volume option hides them has to keep working on the new arrangement.

cleared() has the same problem on a smaller scale. It writes Label1's text and then copies it into Text1's accessible name. A base-class call that sets prompt N and the matching input's accessible name together removes the chance of them disagreeing. Sibling forms such as frmBoyles do the same thing in their reset loops and can switch over too. Once nothing in this file uses QGridLayout or QHBoxLayout any more, their includes can go.

Tests should check three things. Text3, Label5 and Text5 sit on one row in that order, with "to" centred. After cleared(), option 0 is selected and Label1 reads "Enter the mass of the reactant." with Text1's accessible name matching. Switching to Volume still hides the Mass rows without the layout shifting.